There is a way to add ZarnekStyle to the list of hacks in ~/.xscreensaver, but none to take it out again. Uninstalling leaves entries in that list that point at a program that no longer exists. Users need a command-line switch, -remove-from-xscreensaver, to run before removing the package. It should take out every entry that starts zarnekstyle and keep a backup of the file. Adding or removing the entry should also leave the user's chosen saver chosen.

The switch table in this file maps names like "add-to-xscreensaver" onto boolean members of ProgramOptions. The help sections describe that switch: it adds ZarnekStyle first, keeps ~/.xscreensaver.bak, and leaves a list alone when it already has an entry. There is no matching way out. The fix is a sibling switch, "remove-from-xscreensaver", bound to a new RemoveFromXscreensaver member with the same true value, next to the add switch. It needs a help row placed beside the add row. The add row also gains a sentence saying the chosen saver stays chosen, since adding an entry first shifts the numbered "selected:" place.

The edge cases are mostly in the list editing, which lives elsewhere. The entry can be disabled, given with a path, or last without a separator. A blank or two-line entry must be counted correctly when the place is renumbered. A "selected" value of -1 or a non-number must be left unchanged, and a place beyond the list must stay beyond it. When the removed entry was itself the chosen saver, none stays chosen, and the help text says xscreensaver then picks at random. Tests should check that the option parses. They should also check that adding and then removing the entry gives back the file as it was, with the selection intact.